Percentile interpolation can return a point outside its two neighbouring values. This happens when a value has more than fifteen significant digits, such as 1000000000000000.5. The interpolated result must always lie between lo and hi. Statistics on large, finely resolved data should not give impossible answers.

CDescribe::Interpolate first returns lo when hi equals lo. Otherwise, if lo, hi and fraction all pass inDecimalRange, it converts lo and hi to Decimal and computes L + (H − L) * fraction in decimal. If they don't, it falls back to lo + Moments::DecimalDifference(hi, lo) * fraction. The flaw is that the decimal conversion keeps only about fifteen significant digits. For a value like 1000000000000000.5 it drops the digits that separate lo from hi. The decimal point is then computed from the wrong endpoints and can land outside the real interval.

I won't widen the Decimal type or tighten inDecimalRange. Instead, I'll use the decimal path only when its forms round-trip exactly: L.ToDouble() == lo and H.ToDouble() == hi. Otherwise it drops through to the existing double fallback, so ordinary short decimals still get exact results. A test should interpolate between 1000000000000000.5 and an adjacent double and assert the result lies within [lo, hi]. It should also check that short decimals like 0.1 and 0.3 still interpolate exactly.